The result window shows the heat map, and beside it the class browser, which lists the natural classes the search found. There is no way to ask the result a direct question. A user cannot give a set of phones and see whether they form a natural class, and cannot give a set of feature values and see which phones they pick out. The window needs a look-up beside the map for both questions, working on the result being shown. It should start afresh whenever a new result is shown. The class browser must remain available next to it.

Right now ResultWindow builds a splitter with the map side on the left and classBrowser_ as its second widget. The stretch factors are 3 and 2, and neither side can collapse. ShowResult rebuilds the phone labels from the model's matrix and hands them, with the listed classes, to classBrowser_->SetClasses. A look-up widget needs the same inputs: the shared result and those labels. It also needs space beside the map, and the splitter's second widget there is already the class browser.

I don't want a third splitter pane, because it would squeeze the map and the browser. So I'll put the class browser and the new LookUp in a QTabWidget, labelled "Classes" and "Look-up", and make that tab widget the splitter's second widget. Stretch factor 1 and the non-collapsible setting then apply to the tab widget instead of the bare browser. The splitter's size handling stays as it is. The tab widget gets the object name kSideTabs so tests can find it. The look-up's own controls (typed phones, picker, clear buttons, answer labels) get names in the names header as well. In ShowResult I'll call lookUp_->SetResult(result_, labels) right after the browser is filled, reusing the same label list. The header comment on ShowResult will say the look-up starts afresh, while the grouping and class filter stay as chosen. That makes SetResult responsible for clearing any typed input. I still need to check that LookUp does this.

Tests should check several things. The side tabs exist and hold the browser and the look-up, in that order. After ShowResult, the look-up's phone list matches the matrix labels. Showing a second result clears earlier input in the look-up, while the class browser's filter survives. The class-browser tests may reach their widgets by their parent, so I'll check they still pass now that the browser is nested under a tab widget.